In the shell test files, the include blocks are out of alphabetical order. The "support/…" headers sit between "foundation/…" and "shell/…", and some Qt headers are out of order too. Several statements also run past the line-length limit. Bring these tests in line with the project's formatting style so the style check passes and later edits stay free of layout churn.

In this dialogs test, the project includes list "support/reference_server.h" and "shell/password_window.h" ahead of "shell/hall_window.h". That breaks the alphabetical order the other headers follow. The fixture's SetUp also has a RunUntil call whose lambda puts the whole statement on one long line. The same problems turn up in the sibling hall, login, room and settings tests and in the shared test environment header. This is formatting drift, probably from edits made without running the formatter. It is not a behaviour issue.

I sort the quoted includes by path, so "support/reference_server.h" moves after "shell_test_env.h" and "shell/password_window.h" lands between login and registration. I wrap the long ASSERT_TRUE the way the formatter would, with the lambda on its own continuation line and its body left as it is. Nothing semantic changes. Include order is harmless here because each header should be self-contained. The existing tests simply need to keep compiling and passing.